Right now the window can only hand a customer quote sheet to the browser to open. There is no way to save the sheet straight to a PDF or an image. Users want both choices in the window's menu, with Ctrl+Shift+P as the shortcut for the PDF. Saving a PDF should ask for the buyer the same way the sheet already does. While the browser works, the window should show the wait cursor. When it finishes, a message should say where the PDF was saved, and the quote log's row should name that file, so that saved quotes can be found again later.

Today `MainWindow` is built from the toolkit services, the settings store, the launchers and the quote history. Each front end's test fixture builds it the same way. The menu on the quote label runs from copying the quote text through 生成客户报价单… and 生成成本明细…, then the job items, then the folder, log and settings entries. Nothing in it saves a file, and the window has no way to drive a browser and wait for the result. Making a PDF or image means running a browser that prints the sheet and then waiting for that process to exit. The window's rules live above the adapters, so the waiting has to be something the toolkit offers, not something written into the Qt or Win32 code.

My plan is to give `MainWindow` a browser-services dependency as a fifth constructor argument. Every fixture then passes one in. Here that is a `launch::fake::FakeBrowserServices` member, and the Win32 and fake-backend suites get the same. To wait, I add one ticker to the backend, separate from the layout's timers. Those timers are keyed to a `ControlId` and drive layout animation, and a poll on a browser process does not belong to any control. The ticker calls back with the time since it started, which lets a deadline live in the window's rules. It also has to keep ticking while a menu, box or form is open, because the buyer form opens first. Next to it goes `set_busy_cursor`, so the whole window shows the wait cursor while the browser runs.

On Qt the ticker is probably a `QTimer` made on first start, plus a `QElapsedTimer`. The busy cursor goes on the application's override stack. Two cases matter there. A tick that stops its own ticker must not get another tick. Setting busy twice must push the cursor only once, or clearing it would leave a wait cursor stuck on the stack. On Win32 the controls pass WM_SETCURSOR up first, which lets the parent put the wait cursor over them as well.

The launchers also change. Opening a sheet today is one step that keeps the file and opens it. For a PDF I need to keep the sheet without opening it, and write the log row only after the PDF exists, naming that file. So I add `keep_sheet` and `log_sheet` beside it, and the counting handlers get stubs for both.

In this Qt file I extend the menu test with 保存为 PDF…\tCtrl+Shift+P and 保存为图片… after 生成成本明细…. The first new test pins the ticker's behaviour: it stops cleanly after three ticks, stays quiet through a further wait, and reports rising times. It also pins the cursor: after two busy calls the override cursor is Qt::WaitCursor, and a single clear removes it completely.

The second new test types the worked example, clicks a preset and tells the fake browser to take three looks before it exits. A small timer plays the user: it presses Return in the buyer form and accepts the message box. After Ctrl+Shift+P, the wait cursor has to be up straight away. The message has to start with 报价单PDF已保存在, then the Documents/Pixtallo/ folder and 报价单-, and end with .pdf。. By the time the message has been read, the cursor has to be gone. Finally, 报价记录.csv has to end with a row whose last field is that file name.